Computing file and disk checksums is slower than it needs to be. ChecksumStep runs eight shift-and-xor rounds for every byte, and on large images and many files that cost adds up while a catalogue scans disks. The wanted outcome is a noticeably faster checksum. Its results must be bit-for-bit identical for every starting value and every length, including lengths that are not a multiple of any block size, because checksums already stored in catalogues have to keep matching.

Today ChecksumStep takes a running crc and, for each byte, xors the low byte in and runs eight conditional shifts with the reflected polynomial 0xEDB88320. Then it folds the result back with crc >> 8. The per-byte cost is those eight data-dependent branches. Nothing else is at fault, since the output is correct and must stay exactly the same.

The obvious first step is a 256-entry table holding the eight shifts for every byte value. I want to go further and use slicing-by-8: seven more tables, each one the previous table advanced by one more zero byte, so that t[k][b] = (t[k-1][b] >> 8) ^ t[0][t[k-1][b] & 0xFF]. In each round the crc is xored into the first four bytes, assembled little-endian, and those go through t[7]..t[4]. The last four raw bytes go through t[3]..t[0], and all eight lookups are xored together. I assemble the word from single bytes rather than reading a uint32_t through a pointer cast, which avoids worries about alignment and endianness. The tables live in a function-local static inside an anonymous namespace, so they are built once, lazily and thread-safely, and there is no global initialisation order to worry about. Whatever is left after the last full group of eight, zero to seven bytes, goes through the single-table byte loop. A count of zero returns crc unchanged.

A test should compare against the old bitwise loop, written inline in the test, with a non-zero starting crc, over many lengths that are both under and over eight and not multiples of eight. The existing "abc" value and the zero-length case have to keep passing.